Finding close colours is slow on large reference libraries even when only a few close colours are asked for. Each call to TCloseQTXColorsFinder::FindCloseColors uppercases and sorts the whole reference library just to match a handful of names. Small searches are the common case, and they should not pay for indexing the entire library. The results must stay exactly the same. Names still match without regard to case, the first reference colour of a given name still wins, and CloseIndices keeps the order of the found colours.

Today FindCloseColors asks the profile for up to n nearest colours, where n is MaxCount clamped at zero. It then builds a vector pairing every non-null reference colour's uppercased name with its index. It stable-sorts that vector by name and, for each found colour, runs lower_bound on the uppercased name. The stable sort is what makes the first reference colour of a name win, because equal keys keep their original index order. The cost is an uppercase copy of every reference name plus a full sort on every call, whatever n is. When n is small, building that index costs far more than the few lookups it serves.

My plan is to split on n. For a small n, at most 64, I make one pass over ReferenceColors and compare each name against every still-unmatched wanted name. The comparison folds case on the fly and makes no copies. Lengths are checked first, so most comparisons end at once. A found colour's namesake is set only while it is still negative, and the pass runs in ascending index order, so the first of each name still wins without any sort. For larger n I keep the sorted index as it is, because a pass that costs n times the library size would then be worse than sorting. I looked at other options, such as caching the index across calls, but then the cache would need invalidating whenever ReferenceColors changes. That is a wider change than this needs.

To keep both paths producing the same output, I first collect a pointer to each found colour's name, or null when the measured entry is null. I fill a namesake slot per k and only then append to CloseIndices in k order. That preserves the old ordering, including duplicates: two found colours with the same name both push the same reference index, as before. One thing still needs a look. The new comparison folds only 'a' to 'z'. If Upper folds anything else, for example through a locale-dependent toupper, the two paths could disagree on non-ASCII names. I need to check Upper and make them agree.

Edge cases: when n is zero, nothing is wanted and nothing is pushed. Null reference entries are skipped in both paths, and null measured entries leave a null wanted slot that is never matched. Names that differ only in case must match. Names of different lengths must never match, even when one is a prefix of the other. CloseCount still comes from the size of CloseIndices. As before, the code assumes found holds at least n entries; I am not changing that.

A test should run the same inputs with n at 64 and at 65 and expect identical CloseIndices. It should cover case-only differences, duplicate names in the reference library where the lower index must win, duplicate found names, null entries on both sides, and a wanted name that is a prefix of a reference name. It should also check that the order follows the found list rather than reference index order.